The TXT export writes its progress bar and message panel through a process-wide user port. It cannot be pointed at the user channel of a particular run, so the table export is hard to drive or observe per run. The progress and panel output should go through the caller's context, like the other routines.

Today GravarTabelasParaTxt takes only the device, the data and register tables, and an optional error string. It reports through the global userPort().progress and a pMsgPanel that takes no context. The import routine next to it already receives a Context, and the CSV/XML helpers, the row-deletion events and the file-deletion helper are moving the same way. The export is the odd one out. I'll add a leading const Context& parameter and send all progress and panel calls through ctx.usuario() and pMsgPanel(ctx, …). A const reference is enough, because the function only reads the context's user channel.

The program's wrapper that writes to nmTxtDestino already has ctx, so it just passes ctx along. Any other callers and tests need updating too. Behaviour otherwise stays as it is: an empty table still writes nothing and returns false. A test should use a capturing user port in the context. It should check that progress starts at zero against recordCount, rises once per 211 row, ends with (0, 0), and that the panel is cleared at the end.